The statistics events for registry writes (1007, 1008) and desktop shortcuts (1011) send whatever errno the libraries leave behind as their error code. A successful write can therefore report a nonzero error, and a failed write that set no errno reports 0, which reads as success. The error code should be 0 exactly when the step succeeded, and nonzero whenever it failed.

Today WriteAndReport clears errno, calls WriteRegString, and passes the raw errno into ReportPlatformRegistry or ReportGameRegistry. CreateGameShortcut does the same around CreateShortcut before ReportShortcut. A store that succeeds can still touch errno internally, so a success goes out with a nonzero code. A failure that never sets errno goes out with 0, which the receiving side cannot tell apart from success. I could clear errno again after a success, but that leaves the failure case wrong. Instead I'll write one small helper that takes ok and the captured errno. It returns 0 on success, otherwise the errno, or EIO when the failed attempt left none. Both call sites will use it so the rule stays in one place.

For tests, RecordingHost in the launcher tests currently ignores the error argument. It needs to record every 1007, 1008 and 1011 error code in order. The successful-install test should then expect four zeros. The failed-registry test should check that the first three recorded codes are all nonzero.